When the desktop shell restarts, it stops the StatusNotifier watcher and host and starts them again. Pelmor's status icon is then lost: the new watcher never lists it and the panel shows nothing until Pelmor restarts. The icon should come back by itself each time a new watcher appears.

Right now StatusItem shows its QSystemTrayIcon once, in setIcon, when the icon is not yet visible. Qt registers a StatusNotifier item with the watcher each time the icon is shown. So that one registration is all Pelmor ever makes. A restarted watcher starts with an empty list, and nothing on our side ever registers again. Rather than reach into Qt's private D-Bus code, I'll give StatusItem a StatusNotifierRegistration member. It takes the session bus and a callback, and probably watches for the watcher service to come back. The callback is showAgain, which hides and then shows the tray icon so Qt registers once more. It returns false when there is nothing to redo: when the icon is not visible yet, or when window() is not null. That second case is where Qt draws the icon itself through XEmbed, and there is no item to register.

The member is built in the constructor's initializer list and captures this. That works because the callback only runs later. The header needs the include, the declaration of showAgain, and the new member. The end-to-end test should pin this down. It splits starting and stopping the watcher and host into their own helpers, calls applicationWillTerminate at the end of the existing test, and adds a test that restarts both and expects each new watcher to list the icon.